The code across the project is laid out inconsistently. Some single-statement functions sit on one line and some span several. Some loop bodies share a line with their `for`. Some statements run far wider than the rest. Some include lists are out of order. The result is noisy diffs and hard-to-scan code, especially in the DataSet implementation. The goal is a uniform formatting style applied across the sources and tests, including this file, with behaviour left exactly as it is. Future edits should then produce only meaningful diffs.

Right now the DataSet implementation mixes styles. setTypeHook, setDecodeHook, first, last, setRecNo and the name-based value overload are each written on a single line with the body inside the braces. In load, the loop that collects field types and the inner loop that converts each query value into cells_ have their bodies on the same line as the `for`. The converting loop in particular produces a long line. Other files show the same pattern: one-line helpers such as itemCode and isNameToken, over-long conditions and calls, and an include list with QScrollBar out of alphabetical order.

I want to apply the project's formatting rules uniformly rather than hand-tweaking single spots. That means putting every function body defined outside a class on its own lines, even trivial ones. It also means putting loop bodies on the next line, wrapping long argument lists and expressions, and sorting includes. I'm not changing logic. Every call, argument, loop bound such as `i < columnCount_`, and index cast like `types[size_t(i)]` stays identical. setRecNo still just forwards to setCurrent, and last still uses recordCount() - 1.

The risk is subtle semantic drift when wrapping. A loop body split onto a new line without braces must still be a single statement, and nothing else may slip in beneath it. So I check that each unbraced `for` keeps exactly one statement, and that wrapped expressions such as the fieldDisplay_ concatenation keep their operand order. Tests should need no new assertions. The existing suite, including the window layout tests that walk records with setRecNo, should pass unchanged, which is the evidence that behaviour is preserved.